Engine output can come out garbled when several threads print at once. Trace messages are protected by a hand-rolled spin lock, but the rest of the engine (search progress headers, timeout notes, dump-loading errors) writes straight to stdout and can land in the middle of a trace line. Even within a trace line, the debug prefix and the message are written separately. Every piece of screen output, and the dump log, should go through one serialised path. Each message should appear as a single unbroken write, however long it is, and the dump log copy should keep its unprefixed form.

Today the logging code guards its shared state with `bTraceLock`, an atomic flag. `LockTrace` spins on `exchange` with `CpuPause` and yields after 64 spins. `TraceLog` takes that lock around its screen and dump-file writes, and `MakeDumpLogName`, `GetDumpLogName` and `AppendDumpLog` take it around the log name and file. Inside the lock, `TraceLog` writes with `printf` for the "DEBUG <thread:seconds>" prefix, then `fputs` for the text, then optionally the file, then `fflush`. Nothing else in the program takes this lock. Code elsewhere, such as the search header line in `IterativeDeepening`, its timeout debug line, and the messages in `LoadDump`, calls `printf` or `fputs` directly, so it can interleave with a trace line another thread is writing.

The fix has two parts. The lock becomes available to everyone through a small public output API. Each message is also composed completely before it is written. I'm replacing the spin lock with a `std::mutex`. The critical section here includes `fopen`/`fclose` of the dump log and flushing stdout, which can block for a long time. Spinning, even with yields, is the wrong tool for a lock held across file I/O. A mutex also makes RAII via `lock_guard` natural, which removes the paired `UnlockTrace` calls and their risk of a missed unlock on an early return. I could have just exported `LockTrace`/`UnlockTrace` and let callers bracket their `printf`s. That would leave every caller responsible for pairing calls and flushing, so I'd rather offer `OutputText` for raw bytes and `OutputLine` for printf-style formatting, both taking the mutex internally.

Formatting was duplicated in spirit: try a 1024-byte stack buffer, and if `vsnprintf` reports more, allocate and format again. I'm pulling that into one helper that both `OutputLine` and `TraceLog` use. Because the `va_list` is consumed by the first `vsnprintf`, the helper takes a `va_copy` for the second pass instead of restarting `va_start` in the caller. It reports the length, or -1 on a format error, and hands back a heap buffer the caller must delete, or null.

In `TraceLog` I build the prefix into its own small buffer first. If `snprintf` fails or truncates, I drop the prefix rather than write garbage. I copy the prefix to the front of the local buffer and format the body right after it, with the remaining capacity. In the common case, prefix and body are contiguous and go out in one `fwrite`. If the body spilled to the heap, I join prefix and body in a `std::string` and write that once. The dump file still gets only the body, with no prefix, as it does now, written with `fwrite` using the known length. A negative format result still returns before taking the lock, and `OutputLine` writes nothing for an empty or failed format. All stdout writes go through one helper that writes and flushes, and it is called only with the mutex held.

Elsewhere, the header and timeout lines in the search and the `LoadDump` messages should switch to the new call. The callers need the declarations, probably from the log header that the dump code includes. Any remaining direct `printf` to stdout in threaded paths still needs a look.

Tests should start several threads that each emit many trace and plain lines and check that every captured line is intact. A message longer than 1024 bytes with a level-2 prefix should come out as one line with the prefix followed by the full text. At trace level 3, the dump log should receive the same body without the "DEBUG" prefix.